The main window has three rough edges. A refused login (a wrong password, say) drops the connection already in use: the account list empties, and the user is left without a working session even though the status panels still name the old server and user. The clock panel writes the weekday in the desktop's language, so it can switch from the Korean letter shown at connection to an English abbreviation a second later. And closing from the desktop (a window-manager close button, Alt+F4) is simply ignored. The fix should keep the old connection when a login fails, always show the same weekday letters, and let a desktop close ask the usual exit question.

Today ConnectDatabase clears cbe_grant first, then calls OraSession1.setConnected(false), sets server, user, password and connect string, and only then tries setConnected(true). If that throws, the handler shows the message and returns false, but the old session is already gone and the account combo is already empty. ConnServer and ConnUser are never reached, so the panels still describe a connection that no longer exists. The order of operations is the cause: everything is torn down before we know the new login will succeed.

My plan is to have the session log on with the new credentials before it lets go of the old one. I will give the session a connectReplacing(server, user, password) call that does this and only swaps on success. Within this file the alternative would be to remember the old credentials and reconnect after a failure, but that means a second logon, a second chance to fail, and a different database session. So the new call goes inside the try, and cbe_grant is cleared only after it has succeeded. A test should cover two cases. A refused login before any connection leaves nothing connected and ConnUser empty. A refused login while connected keeps the session and its username, the account list with SCOTT still current, the enabled command bar, and queries that still work. A separate test should check that after a successful second login only one session for this process shows up in V$SESSION, so the old one really logged off. The session class needs a look to make sure connectReplacing does that.

The clock uses QLocale::system().dayName in Timer1Timer, so a non-Korean desktop gets "(Thu)" while the connection showed "(목)". The weekday-letter helper, which the connection probably already uses for the server's weekday number, should be used here too. I need to map Qt's dayOfWeek (Monday 1 to Sunday 7) onto the server's numbering, which is probably Sunday 1 to Saturday 7: dayOfWeek % 7 + 1 does that. Once that is done the QLocale include is no longer needed. A test should step through the seven days from Sunday 18 May 2003 and expect 일월화수목금토 in order.

closeEvent currently ignores every close unless m_closing is set. The window has no close box of its own, but the desktop can still ask it to close. I will move the exit question out of N14Click into a shared confirmExit so both paths ask the same "System Close" question. A No ignores the event and the window stays visible. A Yes sets m_closing, disconnects, closes the child windows and accepts. Setting m_closing there keeps the state consistent with the menu path.

The disconnect on close can throw a database error. I don't want that to escape closeEvent and leave a half-closed window, so I will wrap it in ui::runGuarded. The window test should be renamed from "cannot be closed" to one that expects the question on each desktop close: No keeps the window open, Yes closes it, and both messages carry the caption, text and question icon. It should also check that the close-button hint is still absent.